Converting a large string in place costs more than it should. The converted output is written into a temporary buffer and then copied into the caller's string, so a multi-megabyte result is copied once at the end. If the output outgrows its estimate, the buffer is grown by allocating fresh memory and copying again. A fresh large buffer also faults in page by page. And when the worst-case estimate was generous, the unused room just stays allocated. I want large conversions to avoid these copies and fault costs, and to keep no more memory than the result needs.

Today `ensure_capacity` grows in only one way. It mallocs `cap + 1` bytes, copies the kept content, terminates at `keep`, rewrites `*source` if it pointed into the old content, and frees the old buffer. That is fine for small strings. For a conversion output that overruns its estimate, though, it copies everything written so far. Nothing ever gives room back, so a buffer reserved for the decoder's worst case keeps all of it once the output is handed over. With the sink now handing its buffer straight to the target instead of storing a copy, both costs land in this file.

For growth, I take a realloc path when the string owns its buffer, the request is not `exact`, and the buffer is mostly full (`keep >= s->reserved / 2`). That is the "output ran past its estimate" case. There the allocator can extend in place or remap pages rather than copy. I keep the malloc-copy-free path for everything else: non-owned literals, exact requests, and buffers that are mostly empty. Reallocating a half-empty buffer would copy dead room, or keep the old content when `keep_content` is false. One subtlety is `source`. Once realloc succeeds the old pointer is gone, so I compute its offset beforehand, using −1 for "not inside", and rebase it after. The terminator write moves below both branches. On the realloc path `live_buffers` must not change, because one owned buffer replaces another, and only the non-owned branch increments it as before.

For page faults, I add a helper that runs after each allocation. On Linux with `MADV_HUGEPAGE` it advises only the whole 2 MiB-aligned pages inside the buffer. It rounds the start up and the end down, skips buffers under two huge pages, and ignores the result, since this is only advice. Advising the unaligned edges would touch memory the allocator may share with its own bookkeeping. On other systems the helper does nothing. For this I need `<sys/mman.h>` under `__linux__`, plus `<cstdint>` and `<cstddef>` for `uintptr_t`, `size_t` and `ptrdiff_t`.

For slack, a new `release_spare_room` reallocs down to `len + 1` when the spare room is at least 4096 bytes and at least a quarter of the length. Smaller slack is not worth a call. A failed shrink simply leaves the string as it was. I call `open_buffer` before touching the buffer and `guard_tail` afterwards, so the test-mode handling around the tail stays consistent. It returns early for null or non-owned strings. The header declares it, and the sink's hand-over calls it once the buffer has become the target's.

There is one thing I still need to check. The `growth` struct says test mode deliberately moves buffers even when they have room, and realloc may extend in place rather than move. I probably want test mode to keep forcing a real move, or to route around the realloc branch, so stale-pointer bugs still surface.

Tests should pin down several things. Growing a mostly-full owned string keeps its content and NUL terminator. A `source` pointer into the string's own content, such as self-append, still reads the right bytes after growth. `string_buffers_alive` is unchanged by the realloc path. `release_spare_room` leaves `reserved` untouched below the 4096 and quarter-length thresholds and sets it to the length above them. The content survives the shrink, and literals and freed strings are left alone.